There is no way to see how a lenticular print will look through its lens before committing paper and ink. The Tools menu offers calibration charts but nothing that shows, for each viewing position, which frame the eye will see given the lens pitch, the printer resolution, the lens direction, the phase and the frame order. Users need a lens-effect preview reachable from the Tools menu as "レンズ効果プレビュー(&L)...". It should warn when a lens has too few dots for the frames, when frames differ in size, and when there are no frames or no finished size. All its texts must be translatable.

This file is the app's text and resource table. It holds the StringTable entries (a status-bar tip and a tooltip pair per command id, separated by a newline), the kCommandNames table that maps ids to names, the MainMenuResource popups, and the txt namespace with every dialog string wrapped in TAVELIN_TR_NOOP under a context name. The Tools popup currently ends with the pitch chart (32870) and the frame-order chart (32871). The preview needs its own id, ID_TOOLS_LENS_PREVIEW at 32880, which is declared in the header next to the chart ids.

I want the new command to behave like the others, so I'm adding it in all three places. The StringTable gets entry 32880, whose text follows the existing pattern: a description, a newline, then the short name "レンズ効果プレビュー". The kCommandNames table gets the id with its name string. The menu item goes last in the Tools popup, after the order chart. It ends in "..." because it opens a window, and it takes &L, which I believe is free in that popup. The main-frame test checks the Tools popup item by item and picks the preview as the last action, so the order here has to match the test.

The dialog texts go into txt under a new context, CLensPreviewDialog, rather than reusing CChartDialog. The translator's context list has to include the new context, or the English build will skip these strings. That list is in another file, and I'm also reordering its last entries and adding a short comment to each of those. The labels carry mnemonics for the controls: pitch &I, resolution &D, direction &O, phase &H, reverse &R, position &V, close &X. Play and stop both use &P because they are the same button switching its label, so they never appear at once.

Messages with values use %1…%n placeholders so translators can move them around. The frame label takes a frame number and a frame count. The summary takes width and height in inches, width and height in dots, the lens count and the dots per lens. The too-many-frames warning takes the frame count, the dots per lens and the most frames that fit. The header comments record what each number means so the dialog code and the translations match. kPreviewFailed is a prefix followed by the reason, the same as kProfileCannotSave.

The validation texts state the accepted ranges, and the dialog code has to enforce exactly these limits. Pitch must be greater than 0 and at most 1000. Resolution must be an integer from 1 to 9600 dpi, or a pair written like "1440 x 720". Phase must be at least 0 and less than 1. If the dialog checks different bounds, the messages will mislead users, so I'll check the parser against these wordings. The sizes-differ text commits to one behaviour: smaller frames are placed at the top-left of the largest one on a white background. The renderer probably needs a look to confirm it does that.

On tests: the main-frame test should check that the Tools menu lists the new item with this exact label and id. It should also check that triggering it opens a window that is not modal, that it renders one column per lens (120 for a 4 x 2 inch composition at 30 LPI), and that the main window's commands stay enabled. The command-state test should list ID_TOOLS_LENS_PREVIEW among the commands that are always enabled. The English test should build the preview with no frames, call Rebuild so the summary shows the no-frames message, and confirm every visible text comes out translated.